The test for switching profiles as an unprivileged user is meant to prove that a hidden leftover discard copy is cleared when profiles load. Its current check may not actually look at that file, so a regression could slip through. The test should assert directly that the leftover is gone.

After `load_profiles` the test takes `snapshot(home_.game_dir())` and counts entries named ".tarnwick-4999999-2.discard", expecting zero. That is indirect. It relies on the snapshot listing hidden dot-files, and on the leftover sitting directly under the game directory under exactly that relative name. If either assumption fails, the count is zero whether or not cleanup ran, and the assertion proves nothing. The string also repeats a name the test probably already holds as the path `left`, which it plants before the bridge starts.

I'll replace the count with `EXPECT_FALSE(fs::exists(left))`. That checks the exact path that was planted, with no dependence on how `snapshot` walks or names entries. It stays after the `load_profiles` call, so it still pins down that cleanup happens at load time, before the first switch. The later full-tree comparison after `switch_profile` stays as it is. I still need to confirm that `left` is in scope at that point in this test.